Any caller building LoopbackServerOptions can currently switch off the check that a local client's socket belongs to the same user, because the options expose an ownUserOnly field. Only the benchmark-wide switch AnswerEveryLocalUserFromNowOn should be able to turn that check off.

Today LoopbackServerOptions has a public ownUserOnly field that defaults to true. Its comment says it is off only for benchmarks, but nothing enforces that. Start also clears it when g_everyUser is set, and Admit reads options_.ownUserOnly to decide whether to skip the LoopbackPeerOwner lookup. So there are two ways to disable the check, and one of them is open to every ordinary caller. I'll drop the field from the options struct and give the server a private member, ownUserOnly_, initialised to true. Start will set it from !g_everyUser, and Admit will read it. That leaves the global benchmark switch as the only route, and it matches the existing comment that says every server started afterwards answers every local user.

I considered leaving the field in and simply ignoring it. That would still advertise a knob that does nothing, so I'd rather remove it. Any code that sets .ownUserOnly will then fail to compile, and I still need to look for such uses, probably in benchmarks, and move them to AnswerEveryLocalUserFromNowOn. The header comment changes from "Two rules" to "These rules". A test should pin down that a fresh server refuses another user's connection, and that one started after the global switch admits it.